The sandboxed-worker test skips entirely wherever seccomp lock-down is unavailable, such as in sanitizer builds, so the file hand-over path goes unchecked there. The test should run everywhere and compare worker output with in-process output. Where lock-down exists, it should still be covered.

Right now the test starts by asking AvailableSandbox() whether seccomp is present. If it isn't, it skips with DescribeSandbox's text. That means a sanitizer build never exercises the worker at all, even though the worker hands its files over (HandFilesOver) whether or not it is locked down. In RunDecodeWorker the lock-down is about to become conditional on a LockDown hook that defaults to true, so that a benchmark worker can run without it. Hand-over still happens either way. So the skip no longer guards anything real. I'll drop it and the WorkerSandbox.h include, and leave a comment that without lock-down the hand-over is what gets checked.

Something still has to check the locked-down case. That belongs to BatchCli's EveryFormat, which runs every output format through a locked-down worker, so I'll point to it in the header comment instead of duplicating it here. Nothing else in the parameterised test changes. Every input set must still give the same bytes or the same refusal reason as in process, and that holds with or without lock-down.